The sequence editor dialog has its own inline code for loading an owner's sequence text into the grid cells and for reading the cells back with error reporting. Other editors probably need the same behaviour. The sequence cell handling should live in one shared place, so every grid that edits a sequence loads, validates and reports errors the same way. User-visible behaviour must not change.

Today FormShow reads owner_->edtSequence->text(). If that text is empty it returns early, so the cells keep whatever they showed last. Otherwise it blanks all Cells columns of row 0 and fills up to min(SequenceText::entryCount(text), Cells) of them from SequenceText::entryText with a 1-based index. btnCloseClick collects the row-0 texts and calls SequenceText::fromCells. On failure it picks dialogs().inform when the error equals SequenceText::maximumMessageText(), and dialogs().error for anything else, then returns. I want to move both halves into showSequenceCells and readSequenceCells in the ui/core TypedCells unit, which replaces the ExpertCells include here. The dialog then just calls them, passing grdSequencer, and `this` as the dialog parent for the read.

The helpers must keep every detail: the empty-text early return that preserves old cells, the clamp to the cell count, the 1-based entry indexing, and the split between inform for the maximum-message case and error for all others. The caller still fills owner_->SequencerArray from 1 after a successful read. The helpers probably take the column count from the grid instead of the Cells constant, and that still needs checking. Tests should cover empty text leaving cells unchanged, text with more entries than cells being truncated, and which dialog kind appears for each error.